Deriving an object's box re-reads and copies every parameter record of its memo on each request, just to find the sizes A, B and ZZYZX. That is wasteful when many elements are read. The box should still follow whatever parameters the memo holds now, including after memos are moved or partly rewritten.

Today `derivedBox` calls `sim::memoParameterRecords`. That call copies the whole parameter block into a reused vector, then clears the array handles. Then `derivedBox` scans the records by name for A, B and ZZYZX, with the last one of each name winning. All of this runs on every read of the box. I'd rather read the sizes once, when the records are stored. So `save` works them out whenever `APIMemoMask_AddPars` is in the mask and keeps them on the `Saved` entry. The query then just hands that value back. I reset the sizes to zero first, so a null `params` clears them. I considered caching inside `derivedBox` keyed by GUID, but invalidating that cache is harder. Once the stored value lives on the memo itself, the record-copying function and the shared vector in the derived state can go.

The tests need to pin down where the sizes end up. Storing with a mask that leaves out parameters, such as `APIMemoMask_Polygon`, must keep the width. Moving a memo must take the sizes with it, and the old GUID must read as no width. Storing an empty memo with `APIMemoMask_AddPars` must drop the width. `moveMemo` probably moves the whole `Saved` entry, but that still needs a check.